Two routines in this file read a table's entry from the kept-groups list, and each carries its own copy of the same lookup. They are the one that decodes the current format and the one that reads the older format (population entries prefixed "4:" or "0:"). Each checks that the kept-groups table still has its expected shape, queries population and comptes by table name, and turns missing values into empty text. The two copies can drift apart. The lookup should live in one place, and both readers should keep behaving exactly as they do now.

Right now lireTenueSeule and lireTenueAncienne each open with the same steps. They call objetConforme on kTableGroupesTenus against sqlTableTenus() and bail with nullopt if it fails. They prepare "SELECT population, comptes FROM … WHERE nom_table = ?1", bind the table name, take premiereLigne, and return nullopt when there is no row. After that they split. lireTenueSeule passes the two columns, each defaulted to an empty QString, to decoderTenue. lireTenueAncienne splits them on the 0x1f separator itself and checks each name with champExact. The duplicated part is only the fetch. The interpretation really does differ between the two formats.

So I want a small helper that does only the fetch. It returns an optional pair of QStrings, population first and comptes second, with value_or(QString()) already applied. The conformity check and the missing row both map to nullopt, as they do today. I'm not putting decoding into the helper, and I'm not making one reader call the other. The old format is deliberately parsed differently, and folding it into decoderTenue would blur which version's triggers are being recognised. With a pair, each reader still owns its parsing. lireTenueSeule becomes: fetch, return nullopt if empty, otherwise decoderTenue(first, second, champs). The comment moves to the helper and describes it as the list's two texts for the table.

Edge cases have to come through unchanged. If the kept table exists but doesn't conform, or there is no row for the table, both readers still return nullopt. If a column is NULL, it still becomes an empty string. In the old reader an empty string split with SkipEmptyParts yields no entries, so population and comptes stay empty just as before. The order of the pair matters. Population must stay first, because the old reader checks p.mid(2) and reads the '4' prefix from it, while comptes only goes through champExact. Swapping them would quietly fail recognition instead of erroring. The helper goes above lireTenueSeule so both callers can see it. No other callers should need changes, since both readers keep their signatures. lireTenue presumably calls one of them, but I should confirm that.

Tests should cover both readers against a kept-groups table. The cases are a matching row in each format, a missing row, a non-conforming kept table, and NULL columns. The expected results are identical Tenue values or nullopt as before. In particular, an old-format row whose population names a field absent from champs must still give nullopt.